With the older data set, an a-x file may put a DQF (a + bT + c(P − Pr)) on an end-member that is not made, whether it belongs to a solution phase or a pure phase. The reader accepts this, but the term never reaches the Gibbs energy: MAKEEMTD copies the data-set row unchanged. The G should move exactly as it would for a made end-member of that one constituent, including the volume term. This matters because a DQF that is read but has no effect silently gives wrong energies. It also matters for Monte Carlo series that print DQF values.

At present, when an end-member in MAKEEMTD is not made, its row is copied slot by slot from the data set, its covariance row is filled, and the loop continues. A DQF on such a record is kept in dqfa, dqfb and dqfc but never read. The reader only refuses a DQF on an unmade end-member when WITHOLDSET is false. So with the older set, a DQF written in the file is accepted and then dropped without any message. Made end-members go through DOMAKE, which does apply the DQF.

The fix applies the DQF to the copied row, and only under WITHOLDSET. The newer set already refuses such a DQF in the reader, so a stray term left in a record must stay unused. In the simple case, a goes into H and b comes out of S, since the S slot holds −b. The volume term c needs more care. Adding c to V alone would change the expansion and compressibility, because the equation of state scales them by V. I want G to equal that of a made end-member of the one constituent. My understanding is that the make keeps the sums of its constituents' absolute V·alpha and V/K. So I keep V·ALPHA0 and V/KPP fixed across the change of V, and then recompute ALPHA0 and KPP from the new V. I am relying on the make's handling here, and the test will confirm it. There are two edge cases. A zero modulus means there is no compressibility term, so KPP stays zero. A new V of zero makes ALPHA0 zero instead of dividing by it. An all-zero DQF returns early, so rows stay the same as the data set bit for bit.

I could route these end-members through DOMAKE as one-constituent makes. But that would change their nmake and their covariance handling. A small helper on the copied row changes less.

Nearby, the charged-pair branch has the same gap. When two charged constituents combine into an ordinary end-member, nmake is set to 0 and the recipe's DQF is dropped. It should keep a in H, −b in S and c in V, as a made one would. An existing expectation of H = −407 becomes −402 once its DQF of 5 is kept. The reader's DQF permission check should move into a shared CHECKDQFALLOWED(nmake). That way a Monte Carlo DQF parameter is refused wherever the file would refuse one, and a series never prints a DQF that no G takes. The Monte Carlo code probably also needs to keep the row entry it perturbs (a tdorig next to orig), and to map a drawn b onto the entropy entry with the opposite sign.

The tests should pin down the following. With the older set, G at 10 kbar and 800 K for both a solution end-member and a pure phase carrying a DQF, with a volume but no modulus. With a zero DQF, rows equal to TD exactly. With the newer set, an ignored term leaving H at the data-set value. For a constituent with expansion and modulus, and c of 0, positive and negative, the unmade end-member's G should match a one-constituent made end-member's at several P and T. A batch test should check when a Monte Carlo DQF parameter is refused or accepted.